Writing files safely is done in several places, and each one does it its own way. The PNG page export, printing to a PDF file, creating a database and the generic file helpers each write beside the target and then swap the result in. They differ in whether the data reaches the disk first, what permissions the new file gets, how leftovers are cleaned up, and how failures are worded. I want one consistent behaviour everywhere. A failed or interrupted save must leave the earlier file untouched and no stray files behind. Every "cannot write" error should read the same way.

Today `PendingFiles` in the PNG export handles the temporary step itself. It opens a `QTemporaryFile` named after the target with a random suffix and turns off auto-removal. It records the temporary and target pair, widens the permissions to those of an ordinary new file, saves the PNG and flushes. Nothing forces the data to disk. At `commit()` it renames each entry with `std::rename` and builds the error from `strerror(errno)`. The destructor removes whatever temporaries are still listed. The printer, the database creation code and `writeFileAtomically`/`copyFile` each carry their own version of this, using `QTemporaryFile`, `QSaveFile`, a UUID-named file or `replaceFile` with `syncToDisk`. Only some of them sync before the rename, and their messages all differ.

The cause is plain duplication. The fix is to use the project's shared atomic writer, which owns a temporary, removes it when destroyed uncommitted, and puts it in place on `commit()`. Failures should go through the shared write-failure reporter so the wording matches everywhere. I could have kept `PendingFiles` and only added an fsync before `std::rename`. That would still leave five copies of the logic that can drift apart, so I hold a list of writers instead. The list deletes every unfinished temporary on its own when an exception unwinds the export, which is why the explicit destructor and the `Entry` struct can go. For a multi-page export I finish each writer right after its page is saved, so only one file is open at a time however many pages there are.

One edge case needs care. `QImage::save` returns false both when encoding fails and when the device write fails. I raise the "cannot produce a PNG" failure only when the writer itself saw no write error. In the other case the writer probably reports the real reason at `commit()`. The empty-report case should also go through the shared reporter rather than a hand-built English string. I still need to check that the shared writer gives new files ordinary permissions, as the removed `setPermissions` call did, and that it syncs before renaming.

The other users have to move as well. The printer keeps its writer in its state and points `QPrinter` at the writer's temporary path. It commits in `EndDoc` and drops the writer in `Abort`. Database creation opens SQLite on the temporary path and closes the engine before the writer can remove the file. `writeFileAtomically` and `copyFile` switch over, and `syncToDisk` shrinks to a helper that returns an errno.

Tests should cover several points. A failed write, such as one into a full or read-only location, leaves the earlier target byte-for-byte intact with no files left beside it. A numbered multi-page export that fails partway leaves no temporaries behind. A successful export leaves only the targets, with normal permissions. An empty report gives the shared write-failure message.